The table of cases in the GranicaUgieciaSpozaZakresuDajeDomyslna test packs several input/expected pairs onto each line. That makes cases hard to scan, review and extend. Reformat it so each case stands on its own line, with no change in the cases or in what they test.

The test walks a table of pairs: an input string for the deflection limit and the value expected back. Valid whole numbers such as "100", "1000" and " 360 " give themselves. Out-of-range, non-integer, empty or overflowing text gives the default 200. Right now eleven pairs are squeezed onto two lines with hand-tuned spacing. When a case is added or changed, the whole line is touched, and the alignment padding is probably fighting the formatter.

I am putting one pair per line, in the same order and with the trailing comma kept, so the formatter keeps them vertical. I considered re-aligning the two existing lines instead, but that leaves the same problem for future edits. The behaviour stays exactly the same. The same eleven cases run through SCOPED_TRACE and the same checks, so nothing else needs to change, and no new test is needed. The test should simply still pass, with every value exactly as before.